Several source and test files do not match the project's formatting rules. Some lines run past the column limit, and some wrapped arguments and trailing comments sit where the formatter would not put them. The code should be brought back in line, changing layout only, so that formatting checks and future diffs stay clean.

The code behaves correctly, but its layout has drifted from what the formatter produces. In the first-run test, the `Question` override packs `buttons` and `def` onto one continuation line, and the English case starts its long text on the same line as its caption. Elsewhere, a `for` over `DefaultApplications` ids, an `EXPECT_EQ` on `SetDefaultApplication`, an `if` with an initializer, and a `QRegularExpression` call overflow or are wrapped where the tool would not wrap them. In one test the trailing comments are aligned by hand. Rather than nudging single lines, I'll run the formatter over every affected file, so the whole tree agrees and the next formatting run makes no further changes.

The only real risk is in string literals. Splitting adjacent literals across lines keeps them concatenated, so the expected association text and the mimeapps byte strings must stay character-for-character identical. I need to check that no literal gets broken in the middle or loses an escaped quote. Nothing behavioural changes, so no new test is needed. The existing FirstRun, MimeAppsList and Association tests should pass unchanged, and a formatter check should report nothing.